The quoted area reference to the Calculation sheet is built by chaining several temporary strings together. It should be assembled in a single string built up in place, as the quoted reference-table helper is, while producing exactly the same text (for example "'Calculation'!R4C3:R27C3").

Right now the area overload of quotedCalculationRef adds a quote literal, a std::string made from kCalculationSheet, the "'!" literal and the areaR1C1 result. Each + moves along a temporary operand (the std::string made from kCalculationSheet, then each result) instead of making its own new string. The quoted reference-table helper is getting the same treatment, so I'll rewrite this one to match: start from std::string(1, '\'') and append the sheet name, "'!" and the area text to that one object. I'm leaving the single-cell overload alone for now; it still uses the old form and may be worth a look later.

The risk is only in getting the text wrong. The quote has to come before the sheet name and the "'!" separator has to stay as it is. append also has to accept whatever type kCalculationSheet has. It is probably a character pointer or a string_view, and both work with append in C++17. A test should pin the exact output for a known area, such as rows 4 to 27 of column 3, against the expected text.